A blank in a prompt reply should end the reply, just as Enter does on a CAD command line where the space bar is Enter. Today a point or keyword prompt takes the whole line, blanks included. A string prompt that disallows spaces cuts at the blank but silently drops the rest. The words after the blank should answer the next prompts.

Right now `Prompter::run` trims the line and hands all of it to `interpret`. So arbitrary text such as "hello there" arrives as one reply. `getString` without `allowSpaces` cuts at the first space or tab, but it throws the tail away. Neither lets a user type several answers on one line. I want one helper, `upToBlank`, that returns the reply up to the first blank and puts the trimmed remainder back on the source through `putBack`. Both `run` and the no-spaces branch of `getString` will use it, so the two paths can't drift apart. A line with no blank comes back whole.

`run` gets a `blankEnds` parameter that defaults to true. Some replies have blanks in their own syntax, and `pickEntity`'s "H handle" form is one, so that caller has to opt out with false or it would never see the handle. I still need to check the other callers of `run` for similar syntax. A transcript test that feeds a "-c reply" line to a no-spaces `kxedGetString` would now leave "reply" queued for the next prompt, so it should ask with spaces allowed. The prompts test should pin down that "hello there" yields "hello" and that the next prompt then gets "there".